The 3D scene benchmarks cannot tell us where frame time goes once the renderer splits work between planning (culling, choosing detail) and drawing. Today the only close-up orbit frame is measured at a single camera distance of 800, which hides the middle distance where most track is drawn in full detail. We need a way to time frame planning on its own for a large layout, and close-orbit timings at more than one distance, so that we can judge rendering changes fairly.

Right now the benchmark file has a scene rebuild benchmark and full orbit-frame benchmarks that render offscreen with GluTessellator. In FrameBenchmark, the close-up case hard-codes camera.distance to 800, and BM_OrbitFrameClose is registered only with Arg(10000). The far-batch path is changing elsewhere: FarTop now uses 15-degree arc steps, and MergeFarInstances fills plan.batchRanges so that DrawScene can issue glDrawRangeElements per range. A full frame mixes the cost of rebuilding that batch with GL submission, so I want a benchmark that isolates PlanDraws. BM_PlanFrame builds a 10000-piece BigLayout with EarClipTessellator, since no GL context is needed to plan. On each iteration it orbits the camera by 2 so that culling and batch membership actually change, then calls PlanDraws with ComputeView at 1000×700, the same size as the offscreen frame.

For the close-up case, I would rather parameterise the distance through state.range(1) than add another bool or a second function. The registration then passes Args({10000, 800}) and Args({10000, 3000}), so one function covers both the close view and the middle distance. Only the close_up branch reads range(1). The non-close registrations keep a single Arg, so they never touch the second range, and that keeps them valid. The DrawPlan is reused across iterations, just as it is in the frame loop, so the measurement includes the early-out when the far set is unchanged and the re-merge when it changes. I can't claim any numbers for these until the benchmarks run.